The cos phi over P tests in the reactive variants suite assume that the global parameter set still holds its as-loaded cos phi unity and cos phi minimum values. Any other test that changes those parameters before these run makes the expected mapped points and interpolation results wrong, so results depend on test order. The two cos phi update tests should set the band they rely on themselves and pass in any order. The comment describing the mapping should state the assumed values rather than an as-loaded state.

Right now the cos phi update table in kCosPhiUpdates expects points clamped to +/-1000, a negative value shifted by 2000, and the result limited to [300, 1700]. That holds only when cos phi unity is 1000 and cos phi min is 300. CosPhiOverPUpdateMapsPointsOntoTheScale and CosPhiOverPUpdatedCurveAndSecondUpdate never set these values. They rely on whatever the global qorParameter holds, and the comment says so openly ("as loaded", "no reset command"). Other tests in the binary probably change these parameters. Google Test does not promise order once shuffling or filtering is used, so these tests can fail depending on what ran before.

I want each of the two tests to set qorParameter.cosPhiUnity.value to 1000 and qorParameter.cosPhiMin.value to 300 at the start, through a small helper in the anonymous namespace. That needs control/model_objects.h, which probably declares qorParameter. I thought about a fixture with SetUp, but these are plain TEST cases and a one-line call keeps the change small. Restoring the old values afterwards is optional here, because the values I set match the parameter set's defaults. Whether other tests restore their own changes still needs a look.

The comment should describe the mapping in terms of unity 1000 and min 300, noting that these are the defaults, instead of "as loaded". The test data does not change. The second test's expectations follow the same band: 1075 at 12500, and the second update clamping 1150 to 1000. Setting the band in that test too makes those results independent of order as well.